The sentence-list tests still drive the window and the sentence list through the old split state: a sample base string plus a separately looked-up language. The window now holds its open voice as one loaded set inside a document, so these tests no longer match how things work. They should ask the frame's document for the current language. They should also give the list a loaded set, or nothing when a header image is missing or too short. That keeps the "unusable image gives no sentences" guarantee tested against real behaviour.

Today the tests read the language off the frame with `GetLanguage()` and hand the VPM sentence list a base path and a language pointer through `SetVoice(base, &Lang("de"))`. On the window side, opening a set now goes through `VoiceSet::Load`. When the header image cannot be read or is malformed, no set opens at all. When the catalogue does not know the voice, no set opens either. The language lives on the window's document. The old test call shape therefore describes an API that is going away, and the `EachLanguageShowsItsOwnSentences` check has to ask `frame->GetDocument().Language()`.

For the image test, the right model is that an unusable image never becomes a set. The list is shown "nothing" and must end up empty. So I load the good base once, before the loop, with `TestCatalogue()`, and assert that it loaded. For each bad base, "none" (missing) and "short" (795 bytes, too short for the sentence table), I load it too and expect the load to fail, then pass `nullptr` to `SetVoice`. I could fake an invalid set instead, but loading it for real pins down that the loader itself rejects these images. If it ever succeeded, the expectation fails, yet I still pass `&*unusable` so the row checks report what the list does with it.

The test should still show 194 rows for the good set. After switching to the bad one it should show zero rows, no used samples and nothing played, which confirms that `SetVoice(nullptr)` clears the previous content. I need to include the voice set header. The sample-edit tests and the main frame change in step; `SetVoice` taking a set pointer probably needs a look in the list's own code.